The platform headers have been renamed from lowercase to PascalCase: `platform/win32/clock.h` is now `Clock.h`, `gdi.h` is now `Gdi.h`, and so on. Any file still using the old lowercase spelling breaks on case-sensitive checkouts and tools. This test file still includes the old clock header, so it needs to use the new name.

The long lines in these sources also don't match the project's formatter at its current column limit. Those lines should be rewrapped the way the formatter would produce them so that formatting checks pass. Test behaviour must not change at all.

This test file includes "platform/win32/clock.h" in lowercase. Across the project the platform headers are now PascalCase. Other files move from gdi.h and rect.h to Gdi.h and Rect.h, and from dcstate.h, dib.h, paint.h and similar to DcState.h, Dib.h, Paint.h and so on. The include here should become "platform/win32/Clock.h" so it matches the file on disk. Windows file systems usually ignore case, but a case-sensitive checkout or tool would probably fail to find the old spelling, and the mismatch is confusing either way. I'll still grep the rest of the tree for other lowercase platform includes the rename may have missed.

The second part is formatting. Several lines in the GreyOfColourImagesBothDepths and IndexedGreyAndRefusedSources tests run past the line limit the other files are now wrapped to. Examples are the single-line for loop that writes the white and black pixels, the one-line `channel` lambda, the luminance sum, and the palette fill loop. The same rewrapping happens in the sibling sources: case labels get their return or break on a new line, constructor initialisers break after the signature, and long ternaries wrap. That is the pattern of running the formatter over the tree rather than hand-editing, so I'll let the formatter decide the wrapping and not invent my own layout.

One spot needs care: the chain of if/else-if statements that seeds index bytes for keFormatIndex1, keFormatIndex4, keFormatIndex8 and the Index8A case. Splitting each branch body onto its own line must keep the comma expression "bytes[2] = 1, bytes[3] = 200" inside the final else. It stays one expression statement, so adding a line break doesn't change which statements the else controls. The same reasoning covers the white/black loop, where the comma expression remains the single body of the for.

The channel lambda becomes a multi-line body but still returns `wide ? Word(v, i) : v[i]`, so the type it deduces from that conditional is unchanged. The luminance expression keeps the same coefficients, 0.2126, 0.7152 and 0.0722, applied to the same channel offsets (i * channels + 2, + 1, + 0). Re-indenting must not reorder the terms, since floating-point summation order could in principle shift the result that the tolerance check compares against. Keeping the terms in place avoids that.

I'm not adding tests, because nothing here changes behaviour. The check is that the project still builds with the renamed include and that these tests produce the same results as before. That covers TransformColors on colour images at both depths and the indexed grey sources. A formatter check run over the file should then come back clean.

I'm deliberately not turning the comma expressions into braced blocks or restructuring the tests. That would go beyond a mechanical reformat and make review harder. The goal is a change a reviewer can confirm is formatting plus one include rename.